The import registry stores every registered name as its own heap string, with the entries in a parallel array. The C library binding registers several hundred names at startup, so each run starts with hundreds of small scattered allocations. On hosts where page faults are expensive, touching them costs a fault for every few dozen names. Registration should touch few, contiguous pages and not reallocate during the normal startup set. Lookup must keep its exact-match behaviour: same bytes, same length, and an unknown or empty name still resolves to the unknown-call reporter.

Today `gNames` is a vector of `std::string` and `gEntries` is a parallel vector of `uint32_t`. Both are appended to in `RegisterImport` and scanned linearly in `LookupImport`. The registry copies each name because tests pass temporaries. So every long name is a separate heap block, and the lookup scan hops among all of them. Both vectors also grow by doubling, which moves everything several times during startup.

I want to keep one owned copy of the text but put it all in a single `std::string`. A small `Row` of offset, length and entry replaces the two arrays. `NameOf` slices a `string_view` out of the text on demand. I considered storing `string_view`s that point into the buffer. They would dangle whenever the buffer reallocated, so offsets are more robust. `Init` reserves room for the expected startup set, 1024 rows and 12 KiB of text, so the common case never reallocates. If more is registered the buffer just grows, and offsets stay valid. The `uint32_t` offsets and lengths are far more than this table needs.

`LookupImport` compares the stored length first. That is cheap and rejects most rows before any byte comparison. Empty or null names still skip the scan and return `UnknownCallReporterAddress()`. `ImportName` now returns a view into `gText`. Before, it returned a view into a stored string, which a later push_back could move. Now the view can be invalidated only once registration grows the text past its reservation. Callers holding such views across registrations probably deserve a check. `Finalise` swaps both containers with empty ones to free the memory. `Init` clears them and then reserves again.

Tests should register names that are prefixes of one another, such as "put" and "puts". They should check that each name resolves to its own entry and that "pu" does not. The tests should cover case-differing names, empty and null lookups, and `ImportName`/`ImportEntry` round-tripping by index. Registering past the reserved capacity should still give correct names and lookups. Registering a temporary buffer and then overwriting it should leave the stored name intact.